Feeding an MP3 in arbitrary pieces should give exactly the same samples and final result as decoding the whole buffer from memory. Today that is only checked on clean files. Damaged or corrupted input is where the feed path's decisions can drift from memory decoding. Those inputs need the same guarantee, and a test that holds it.

Today the window over feed, file and callback sources promises the decoder a fixed lookahead from the frame it starts at. A feed returns false until the window holds that much. On damaged input, the synchroniser's choices can depend on bytes that a fed window has not yet received, so fed output can differ from memory output. The driver now says when it needs more data instead of deciding on a partial view. The window also holds back its possible trailing tag bytes until the end. So the existing test that checks clean files fed in pieces should be extended to corrupted ones.

For each file, I'll take the damaged copies (byte-by-byte and random, seeded from 77 plus the size). I'll decode each from memory, with and without QUENBAR_MP3_NO_GAPLESS. Then I'll feed it one byte at a time and in the random piece sizes. The test asserts identical PCM and that the feed's last result equals memory's error, or zero. SCOPED_TRACE names the copy. One known exception is a leading ID3v2 tag that claims more bytes than the input holds; the fuzzer skips that case, so the test's copies probably need a look for it.